A second start of motivkarussell can only pass -next, -show and -quit to the running copy. There is no way to step back to the picture shown before the current one, or to hold the timed change and start it again, without opening the settings. Users want -previous, -pause and -resume for scripts and keyboard shortcuts. Each should be carried out by the running copy and report its outcome through the exit status. -previous should fail with its own reason when there is no earlier picture. -pause should keep the settings as they are and last until -resume or until the program ends. -resume should wait a full interval before the next picture.

Today the command table in this file knows quit, help and version, with the other names listed next to them. UsageText advertises only -next, -show and -quit besides -reg, -auto, --help and --version. EndingOfStart decides whether a command was "carried" to the running copy by listing the carried ones by name: Quit, Next or Show. Help and Version are answered by the starting copy itself. Any command I add to the enum would not count as carried unless I also add it to that disjunction, so the start would end as if nothing had been handed over.

The header already states the split as "carried out by the running copy" versus "answered at once", and only Help and Version are in the second group. So I am inverting the test in EndingOfStart: a start carries something if any command in the list is neither Help nor Version. I use std::any_of over the list, which needs <algorithm>. Listing the three new commands in the old disjunction would work too, but the same omission would happen again with the next command. The inverted test matches how the header comment describes the enum.

The parsing side needs only three new rows, "previous", "pause" and "resume", in kCommandNames. Matching is by whole name with one or two dashes and in any letter case, so "-prev" stays unknown, and a test should pin that down. The usage text gains a line for each command. The synopsis is now too long for one line, so -reg and -auto move to a continuation line. Exit status 4 (refused) gets a second meaning for -previous: there is no earlier picture. I am not adding a new status for that. Status 4 is already how the running copy says it did not carry out a command, and the enum comment in the header should say the same thing.

Other parts have to change as well. The enum gets the three new values. The running copy's RunCommands has to dispatch them: step back through the carousel's history and report OutcomeRefused when it cannot, hold the timer on pause, and restart a full interval on resume. The tray probably reflects the paused state through its tooltip and a checkable menu item. A few picture actions go into the popup menu near "Menzeigen1", enabled when the menu is about to show.

Tests should check that all three names parse in mixed case and with either dash, and that the usage text names each one. EndingOfStart should give the usual statuses for the new commands: no ending when this start becomes the running copy, refused, no answer, and a reported refusal mapped to status 4. For the handed-over commands, -previous with nothing shown before the start's change is refused, -next -next -previous succeeds, and -pause -resume succeeds. An end-to-end case should check that -previous really applies the earlier file and that a pause holds the timer until -resume.